When a public call on the SMTP connection fails, the thread's last error and the failure the connection records often disagree. Steps nested inside a call (a refused EHLO, a 251 recipient reply, a quiet QUIT during Abort) overwrite or clear the last error. Some failures, such as a missing hello name or an unknown login mechanism, set a code but record no failure, or record nothing at all. Every public call should report failure by returning false and set the thread's last error exactly once, from the failure it actually reports. Calls made inside another call should tell the thread nothing.

Right now the last error is written wherever a step happens to fail. Connect calls SetLastError(WSAEINVAL) and then Fail(). SayHello sets WSAEINVAL for a null name and returns without calling Fail. The TLS greeting path sets kErrorTlsProtocol before Fail. SayQuit and ExpectStepReply use StepError(), which picks WSAEINTR or ERROR_BAD_COMMAND. GreetExtended's default branch returns false having set nothing. Because every layer writes the thread value, the last writer wins. An inner exchange that the caller never asked about can leave its code behind. So can one the outer call gets past, such as a 251 that is not a 250. KeepingLastReply tries to undo this for Abort by saving and restoring the reply, its code, m_replyArrived and GetLastError, but that is a patch on one path.

The cause is that the thread's last error does two jobs: inner steps use it to communicate, and it is also what the caller reads. AwaitGreeting shows the first job. It decides the server was silent by checking GetLastError() == WSAETIMEDOUT. I want inner steps to speak only through a recorded failure, m_fault of type SessionFailure, which carries a cause, a detail, a code, the wait, and a stepFailed mark. The thread value should then be set in a single place.

To do that, each public entry point (OpenSession, GreetExtended, GreetPlain, CloseSession, SendMail, SendCommand) runs its body through a Publicly wrapper that counts nesting. The outermost call clears m_fault as it begins and, if it fails, publishes the failure it is told to: m_failure for opening, sending and closing, m_fault for the greeting calls and SendCommand. Nested calls publish nothing. I considered saving and restoring the last error around each inner call, as KeepingLastReply does, but it would have to be repeated at every call site. It would also still let inner codes leak wherever someone forgot to wrap. Counting depth once is simpler. For the same reason, Abort's QUIT runs under a quiet ReplyMode instead of restoring values by hand, and KeepingLastReply becomes Quietly.

Each SetLastError of a fixed code then becomes a SessionFailure::Of with a cause and text, passing a code where one is meant: WSAEINVAL for a missing server or hello name, ERROR_INVALID_PARAMETER for a bad envelope or an unknown mechanism, ERROR_OPEN_FAILED for an unreadable attachment, which gets its own cause instead of None. The name-lookup sorting in Connect (a bad local address, a name not found, a name service that did not answer) moves behind the transport's Connect, which fills in a failure. m_lastWait goes away because the wait now rides on the failure, and AwaitGreeting copies m_fault.wait into its "no greeting" failure. StepError disappears; instead a failed step sets stepFailed, and ExpectNothingUnasked starts from WrongReply(). The cancel distinction StepError made probably has to live in how the failure's value is derived, and that still needs a look.

CloseSession needs care. When nothing is connected, it now only drops the connection and returns false, without publishing anything. When a connection exists, a wrong or missing reply to QUIT becomes the step's failure, with stepFailed set, before publishing. SayQuit no longer sets an error of its own. The recipient-reply path must stop restoring a saved error for 251 and 252. The header also has to document the contract and gain the quiet flag.

Tests should pin down several cases. GreetPlain with a null name fails with WSAEINVAL. GreetExtended with an unknown mechanism fails with ERROR_INVALID_PARAMETER. A 251 recipient reply leaves a successful send with no stray error. Abort(true) after a failure keeps the original last reply and failure. A silent server is still recognised as expecting TLS. CloseSession on an unconnected session returns false and leaves the thread's last error untouched. A SendCommand failure inside SendMail is reported once, as SendMail's failure.